The records reader retfs2ak behaves differently from the other readers once it has read its maximum number of data. If the next line is too long for a unit to read, it does not count that line as more data. It should treat it as further data, giving the same "data have not have been fully read … Stopped at max nb of data" warning with ier 0, so all the readers agree.

When retfs2ak has read nmax data, it looks ahead at the file to decide whether to warn that more data remains. A following line that is readable triggers the warning. I suspect that a line the unit cannot read, one longer than a unit's line buffer, is taken as end of file or as an error. The warning is then probably dropped or ier is set wrongly. Getfreal has the same full-array case and gets the same test, so the rule I want is shared: any line that exists but cannot be read, after the limit, counts as more data. I will not treat it as a read failure. The data wanted were all read, so the failed look-ahead only means something is left. The reader code itself still needs a look to find how the look-ahead sorts its results.

The test writes a real temporary file: three records, then a line of (1<<20)+10 'x' characters, then "  450". It reads with nmax 3 and checks that n is 3, ier is 0, and the warning text names 3. It removes the file afterwards.